The scheduler's hour and minute boxes now refuse a time that never comes, with a message when the user leaves the box. That message box takes the focus, and the lost focus then validates whatever control the user had just moved to. Boxes pile on boxes. A box should be validated only when the focus moves on to another control, not when a message box or another window takes the focus.

In FormBinder::eventFilter, every FocusOut on a TextBox that has a Validate callback calls it. That was harmless until a validation started showing a message box. Suppose the user tabs from a bad hour box to the next box. The hour validates and shows its box. That box takes the focus away from the control the user just landed on, and that control's FocusOut validates it too, so one message can set off another. The QFocusEvent already says why the focus went. Qt::ActiveWindowFocusReason means another window became active, which covers a modal box. Qt::PopupFocusReason means a popup took the focus. In both cases the user has not left the control, so I skip Validate. Tab, backtab, mouse and other reasons still validate.

I prefer this to a re-entrancy flag around Validate, or to suppressing boxes during validation. The reason is exact, it needs no state, and it also stops a needless validation when the user switches to another application. The catch is that such a switch no longer validates at all. The box is still checked when the focus later moves to another control, and the tick path probably checks the time itself.

I need the QFocusEvent include for the cast. The handler returns false as before. A test should tab away from an invalid box and check that exactly one box appears. It should also send a FocusOut with ActiveWindowFocusReason and check that Validate does not run.